The settings file, and the folders we create to hold it, end up readable by other users on the machine. New files are created with the default permissive mode less the umask, and a rewrite copies the old file's full mode, so group and world access carries over. The settings file belongs to one user and should be reachable by that user alone, including when an older install left it looser. Loading should also not hang or exhaust memory if a FIFO, a device or a huge file sits where the settings file should be.

Right now load_settings checks that the path exists and then calls a local read_file. That function opens the path read-only with plain flags and reads until end of file. It never checks what kind of file it opened and never limits how much it reads. A FIFO in that spot blocks open forever waiting for a writer, and a character device or a huge file grows the string with no bound. On the write side, write_settings_file calls fs::create_directories, which makes the folders with default permissions. replace_file then creates its temp file with mode 0666, and when a regular file already exists it applies that file's mode masked with 07777 via fchmod. So the result ends up as 0666 less the umask, or as whatever mode the old file had, group and other bits included.

Other parts of the project have the same problem: the browser handoff files, the registry emulation store and the SQLite database. Each one needs the same fix, and the browser code already has a careful bounded reader in read_file_at. That reader opens with O_NONBLOCK, uses fstat to require a regular file, enforces a size cap, and catches a file that grows during the read. I plan to move that logic into a shared platform private_files header. It will offer read_regular_file and read_regular_file_at, a PRIVATE_FILE_MODE constant, create_private_folders, and a settings size limit. Settings, browser, registry and database code can then all share one implementation. A copy per module is the option the existing code invites, and I don't want the copies drifting apart. I will delete the local read_file here.

In replace_file the temp file will be opened with PRIVATE_FILE_MODE. When the old file is a regular file, it keeps the attempted fchown, but the fchmod mask changes from 07777 to 0700. The owner's bits survive, which includes a file the user deliberately made read-only. Group, other, setuid, setgid and sticky bits are all dropped. That also tightens a file an older version left 0644 the next time it is saved. On load, read_regular_file with MAX_SETTINGS_FILE_BYTES replaces the old read. A non-regular file, an oversized one or a read error produces no text, and the existing fallback to default_app_settings already covers that case, so missing and unreadable files behave the same as before. write_settings_file will call create_private_folders through TVL_TRY in place of the create_directories block. I still need to check whether that helper tightens folders that already exist or only sets the mode on new ones, because that decides whether old installs get fixed.

There are a few edge cases. A fchmod failure still fails the write, as it does now. The fchown result is still ignored on purpose, since only the superuser can give a file away. The umask can narrow the mode further but can never widen it beyond the private mode. The existence check in load_settings uses fs::status, which follows links. I leave it as it is, and the shared reader decides what counts as acceptable.

Tests should check several things. A fresh write produces a file with no group or other bits, and its folder gets the same treatment. Rewriting a file that was 0644 leaves it 0600, while rewriting a 0400 file keeps it 0400. A FIFO at the settings path returns defaults promptly without blocking. A file over the size limit gives defaults, and a valid file still round-trips.